Every value sent through a buffered subscription pays more than it needs to, even when it goes straight to the subscriber with nothing queued and no completion pending. The value path should be cheaper in that common case. Values and completions must still arrive in the same order and with the same timing.

Today sendValue wraps receive(value) in a lambda and hands it to drain_.tryRun. If the drain is busy, it submits a Value instead. Inside receive, when started_ is set, buffer_ is empty, demand_ is not none and ended_ is false, the value is delivered at once. Otherwise, unless finished_ or pendingCompletion_ is already set (then receive returns at once), it is pushed onto buffer_. In both cases control then falls through to whatever follows the if/else, which is probably the flush work for the buffer and any pending completion. In the direct case that work is usually wasted. I'll return right after deliver(value) when buffer_ is still empty, pendingCompletion_ is unset and ended_ (acquire load) is still false.

I re-check these conditions after the call, not before it, because deliver calls into the subscriber. That call can cancel or send a completion re-entrantly, and any of those outcomes must still reach the existing flush path. I'll also mark sendValue [[gnu::flatten]] so tryRun, the lambda and receive are inlined into one hot path. That is cheaper than restructuring the drain.

Tests should check three things. A plain value is still delivered. A completion sent from inside the subscriber's receiveValue is still delivered afterwards. A cancel made during delivery still stops later values.